Incident rows in the list look wrong in several situations. When a row is selected, the date line keeps its grey secondary colour, and the badges keep their normal look against the highlight, so both become hard to read. A row that has keyboard focus shows no focus frame. Right-to-left text within a row is not laid out correctly. Incident rows should follow the same selection, focus and text-direction behaviour as the other status list rows.

Right now IncidentRowDelegate::paint draws everything inside one painter save/restore. It works out a leading alignment from option.direction and uses one pen for the title, switching to HighlightedText only when the row is selected. The date is always drawn with SystemColor::secondary(), whatever the selection state. Both badges are painted straight through BadgeLook::paint, with nothing to tell them the row is highlighted. No focus rectangle is drawn at all. The maintenance and component delegates are moving onto the shared RowPainting helpers: drawLine with an explicit direction, textColour and secondaryColour taken from the option, drawBadge, and drawFocusFrame. The incident rows are simply the one still doing all of this by hand.

I could patch the date colour and add a focus frame here locally. I would rather call the shared helpers, because then selection colours, badge contrast on the highlight and the focus frame stay identical across every row type. It also gives me the new drawLine behaviour for free: the row's direction picks the starting edge, and the text's own script sets the reading order. The dot is still drawn inside save/restore. The text and badge calls come after restore, since drawLine saves its own state. The SystemColor include then goes away.

Tests should check three things. A selected row draws its date in HighlightedText, and its badges get the active Base colour. A focused row gets a focus frame. In a right-to-left row, the title and date are aligned to the right edge.